Data set members that point into arrays are not handled today. Some FCDA entries name one element of an array, either with an index after the array's name (doName "HA.phsAHar(7)") or with the "ix" attribute. Those members fail to resolve and are reported as not found. Even where such a member could resolve, its reference would be the array's own, with no index. The loader should resolve these elements and check each index against the array's declared count. Where both forms are given, they must agree. Each member's reference should carry the indexes, so the data set lists what the FCDA actually names.

At present, findMember splits doName and daName on dots with nextPart. It looks up each part as a plain name: the first through the pool and m_firstMatch, the rest through childNamed. A part such as "phsAHar(7)" is therefore looked for literally and matches nothing, so the member ends up unresolved. The "ix" attribute is never read. The model also has no idea which data objects or attributes are arrays. Data set references come from each attribute's own fReference, so there is nowhere to put an index even once a member resolves.

The first need is array sizes in the model. The template index should read "count" on DO, SDO, DA and BDA elements and pass it through the templates, so that decodeDataObject and decodeAttribute can copy it onto the object as m_arraySize. A count can also be the name of another attribute, and a number can be too large to keep. In both cases I store an "unknown" size rather than zero, because the element is still an array. Zero keeps meaning "not an array".

Next comes parsing. I split each name part into its name and an optional index. The index counts only when the part ends in ')' and the text between the parentheses is plain decimal digits. I cap that text at 9 characters so it always fits a uint32. A stray ')' with no '(' makes the part invalid, as does a malformed index, so "phsAHar(x)" fails instead of falling back to the bare name. Each step along the path checks any written index against the object. The object must be an array, and the index must be below its size unless that size is unknown. So "HA(1)" on a plain data object is rejected, and so is index 16 on an array with count 16. Valid steps that carry an index are collected as (array object, index) pairs in path order. While walking, I also note the first array on the path that has no index written, because "ix" applies to that one. If "ix" is present, it must be digits. If names already carry indexes, "ix" has to equal the first index recorded, or the member fails. Otherwise it needs an array to attach to, within that array's bounds.

For the reference, I could paste the FCDA text back together. I would rather walk from the resolved attribute up through its DA and DO parents to the logical node, take the LN's reference and each object's fName, and put "(i)" after every array that was indexed. That gives the canonical form whatever spelling the file used. resolveMember interns the result as elementReference only when some index was named. Otherwise the attribute's own reference stays the right one.

decodeDataSet then keeps a span of these interned references parallel to m_listDA, filled only for found members, so the data set can answer with each member's reference. Callers that used to read attribute->fReference(), such as the test helper memberReferences, should switch to the data set's per-member reference. For messages about unresolved members, the written form should also show " ix N" when "ix" was given, since otherwise two failing FCDAs could read the same.

A test should cover a data set whose FCDAs use every form: an index in doName, "ix" alone, both agreeing, both disagreeing, an index on a non-array, an out-of-range index, a non-numeric index, a negative "ix", "ix" with no array on the path, an index in daName, and a count that names an attribute, which bounds nothing. It should pin down both the references produced and which members stay unresolved.